When the player resizes the game window, the picture and the mouse don't follow it. Clicks land in the wrong place, and the size is forgotten on the next launch. The window should scale the picture to whatever size it is given, map the mouse onto that picture, and reopen at the size the player left it.

Right now InitDisplay sets the widget manager's mouse transform once, from the logical size (0, 0, width, height) to a centred rect offset by the display's own size. Nothing ever updates it. Once the window is sized away from the logical size, window points are still read as logical points. TranslateMouse also stores the raw window coordinates as the software cursor position. I'll pull the transform into a FollowWindowSize helper whose source rect is the window's ScreenRect, where the picture actually sits. InitDisplay calls it, and so does the size message whenever the window isn't minimised. At that same point, while windowed and visible, I record the normal size through NormalSize into windowWidth/windowHeight. The cursor then takes the mapped point, because it is drawn in screen-image pixels.

In the header I add the two fields and declare the helper. The fields default to 0, meaning the logical size. Settings read and write "WindowWidth"/"WindowHeight". CreateMainWindow uses the remembered size only when it meets the minimum client size and, with the frame added, fits the work area. Tests should pin down exact letterbox mapping at whole and fractional scales, and a round trip through MapLogicalPoint.